When a replacement runs, the replacement text goes into each hit with exactly the case it was typed in. A hit written "Foo" or "FOO" therefore gets the replacement's own spelling. The user wants a form option that makes each replacement take on the case of the hit it replaces. It should be saved with the other form settings. It should be greyed out while "Dateien ohne Treffer auflisten" is on, because no replace runs in that mode.

In this form widget, `kPlainFlags` maps checkboxes to `FormState` members with no side effects. `kRuleFlags` entries call a controller setter, and that setter updates `FormEnabling`. `showEnabling` then greys controls out from that enabling state. `filesWithoutHits` is currently a plain flag, so ticking it changes nothing else in the form. The new preserve-case checkbox has no rule of its own, so it belongs in `kPlainFlags`. Its enabled state depends on `filesWithoutHits`, which means `filesWithoutHits` has to move into `kRuleFlags` and call a new `SetFilesWithoutHits` on the controller. That setter sets `preserveCase` in the enabling state to the opposite of the flag. `applyAllRules` also has to derive it, so a loaded profile comes up consistent. Then `showEnabling` applies `enabling.preserveCase` to the control. I leave it enabled without a regular expression, unlike "Rückverweise", because case preservation works on plain replacements too.

Outside this file, the checkbox goes in the search row next to "Regulärer Ausdruck" and is width-matched with the captures checkbox. The setting is saved under "Schreibweise übernehmen" and carried into `SearchJob::preserveCase`, and the UTF-16 replacer applies the hit's case after any capture formatting. The tests need to pin down three things: the setting survives a save and load, enabling turns off and back on as `SetFilesWithoutHits` toggles, and moving the flag between the tables does not break how `filesWithoutHits` itself is stored.